When a launched program exceeds its time limit, only that process is killed. Any helpers it started keep running, and if they still hold the output pipes, the call does not return until they exit, even though the limit has passed. I want callers to be able to ask that the child run in a process group of its own, so that the time limit kills the child and everything it started. After a timeout, the call should return promptly with whatever output arrived so far. Callers also need to learn which signal ended the child, separately from the exit status.

Today spawnWith sets up the child with posix_spawn, resetting the signal defaults and the signal mask, and nothing else about its process group. In run, when the deadline passes, the code sends SIGKILL to the child's pid alone, marks it killed and sets result.timedOut. The loop then keeps waiting on the captured pipes. A grandchild inherits those pipe ends, so if one survives the kill it keeps them open and no end-of-file arrives. The caller then waits on a process it never asked for, well past the limit.

My fix is to let spawnWith put the child in its own process group: posix_spawnattr_setpgroup with 0, plus the POSIX_SPAWN_SETPGROUP flag, so the child's pid becomes the group id. On timeout run then kills the negative pid, which reaches the whole group. I make this opt-in with a default-false field in RunOptions and a default-false parameter on spawnWith. Moving every child out of the launcher's group would probably change how terminal signals such as an interrupt reach it, and callers that rely on that should not see a change. Without the option, the kill still targets only the pid.

Killing the group is not enough by itself. A helper can leave the group on its own, for example by starting a new session, and still hold the pipes. So once the timeout fires I also stop watching both pipes, by setting fds[0] and fds[1] to -1, and whatever has been read is what the caller gets. The poll loop probably ignores negative descriptors, but I still need to check that, and also whether the read ends still get closed once they are no longer tracked in fds. Then waitpid, now blocking because killed is set, reaps the direct child.

Separately, status folds a signal into 128 plus the signal number, which cannot be told apart from a real exit code in that range. I add result.signal: WTERMSIG when WIFSIGNALED, else 0. status keeps its current meaning, so existing callers see nothing new.

A test should run a shell with the option set that backgrounds a long sleep sharing stdout, writes a little, then blocks, under a short limit. It should check that run returns soon after the limit, that timedOut is true, that the early output is present, that signal equals SIGKILL and that status is 128 plus SIGKILL. The background sleep should be gone afterwards. A second case should check that a normal exit leaves signal at 0, and that without the option only the child is killed.